When the login service accepts the connection but never answers, the main window freezes for the whole time limit of the request. It does not repaint and looks hung. Any failure of the check is also reported as "not authenticated", even when the service simply could not be reached. That points people at their account when the fault is elsewhere.

The window should keep painting while a guarded command (search, monitor, NZB import, download speed) waits for the check. Input meanwhile should be held so nothing else starts. An unreachable service should be named in the status bar instead of in an authentication pop-up.

Today `checkLogin()` shows a `WaitCursor` and calls `Authenticator->CheckLogin()` on the GUI thread. It turns any `std::exception` into false and returns a bare bool. Every caller then shows `NotAuthenticatedMessage` itself. These callers are `FormCreate`, `DownloadSpeedButtonClick`, and the search and monitor commands through `context.checkLogin`. While `CheckLogin` blocks on a silent server, the event loop is stuck, so nothing repaints. The bool also throws away the one thing worth telling the person: whether the service refused the account or could not be asked at all.

I want the richer answer, so I'll call `AskService()`, which returns a `LoginAnswer` with a verdict and a reason. The failure report goes into one place, `tellLoginFailure`. If the verdict is `Unavailable`, it writes `ServiceUnavailableText(login.reason)` to a given status line. Anything else gets the old message box. Since the check now reports for itself, the search and monitor handlers must stop showing their own message, or the person would see it twice. `MonitorCommands` then no longer needs the login-check header. The bool signature of `context.checkLogin` stays, so those classes change very little.

The commands are synchronous and want a yes/no before they go on. Rewriting each one as a callback chain would spread the change through every command. Instead I'll run the request through `RunWhileEventsGoOn`, so events keep flowing while it waits, and return the bool afterwards. Pumping events opens the door to re-entry: a second click could start another check or another command halfway through this one. An `InputHold` on the window holds the person's input for the duration, and the hourglass stays up. The window can still close during the wait. So after the wait I check `closed_` and return false without any report, and the command simply ends. The lambda captures `Authenticator.get()` as a raw pointer. I still need to make sure the authenticator outlives the background call if the window closes early.

Startup is different. In `FormCreate` the window is not yet shown, so there is nothing to paint and pumping events buys nothing. There I keep a plain `WaitCursor` around `AskService()` and catch exceptions the same way. On failure I keep `skipRestore()`, and then report through `tellLoginFailure` on `StatusBar2`. An exception leaves `login` default-constructed. I expect that reads as a refusal rather than `Unavailable`, but the default verdict needs a look to be sure.

Each caller names its own status line. `DownloadSpeedButtonClick` uses `StatusBar2`, and search, monitor and import use `StatusBar1`. `ImportNzbFile` used to hand `Authenticator` to `NzbImporter`, which probably ran its own blocking check. I'll call `passLoginCheck` first and pass `nullptr` instead, so the service is asked once and never on the blocked path. I need to confirm that `NzbImporter` treats a null authenticator as "already checked" and not as a refusal. The header comment for `passLoginCheck` should say what a false return promises: the person has already been told why.

Tests should cover several cases:
- An `Unavailable` answer puts the reason's text on the right status line and shows no message box.
- A refusal shows `NotAuthenticatedMessage` exactly once, including through the search and monitor buttons.
- A throwing check behaves as a refusal.
- Closing the window during the wait returns false with no report.
- A failed check at startup skips the queue restore.
- A failed check before import never constructs the importer.